The unattended ("AUTO") package print changes the settings it is given. It prints each marked row by itself, and printing a row of a kind probably makes that kind's template current in the caller's settings. That leaks into the next row and into what is later written to CONFIG.INI. The caller's settings should stay exactly as they were. The collective-transfer window is also getting "Drukuj przelew" and "Drukuj wszystkie". Marked package rows should be walked, skipped, reported and unmarked the same way everywhere, so the unattended path should not keep its own copy of that logic.

Right now `DrukujPaczkeAutomatycznie` takes `Ustawienia&` and runs its own loop over the package. For each row with ZAZNACZONY set it builds the transfer with a local `przelewZPaczki`. That function upper-cases TYP_WYDRUK and takes DATAP, or DATA when DATAP is blank or at most 26 September 1902. It then looks up the template with `WzorRodzaju`. If the file is missing, the row is named through `pytania.Uwaga` and skipped. Otherwise a fresh `UczestnikAutomatyczny` is built around that one template path and `DrukujPrzelew` runs with the caller's own settings. When OdznaczajWydrukowane is set, a printed row is unmarked in place. The counts go into `WynikPaczki`, whose `KodWyjscia` gives 0, 3 or 1.

The flaw is the mutable reference. `DrukujPrzelew` is handed the caller's `Ustawienia`, and printing probably makes the kind's template current there. So after one row the settings are no longer what the run started with. They affect the next row of another kind, and anything written to CONFIG.INI afterwards would carry them. The fix I want is to make the parameter `const` and print against a working copy, `robocze`. Template lookup should still go to the untouched original, both in the participant and in the up-front check. That way a row's kind never depends on what the row before it did.

I could copy the settings per row and keep the loop. But the collective-transfer window now needs to print one transfer or all of them, and the marked-row walk belongs in one place. So I'll print through `SeriaWydruku`, built once over `robocze`, the config path, the printer and one participant for the whole run. The participant now resolves `WzorRodzaju(ustawienia_, rodzaj)` for whatever kind the series asks about, instead of holding one fixed path. The walk itself goes to `DrukujZaznaczone` with the unmark flag. The callback only builds the transfer, checks for a template, prints it through the series and returns `WydrukWiersza::Pominiety` or `Wydrukowany`. `WynikPaczki` moves into `package/WydrukPaczki.h`, and the header includes it. The row reading moves out as `PrzelewZPaczki`, so the window can use it too. `PrzelewZWiersza` gains an overload that takes the kind explicitly, which the moved reader probably uses.

One edge case is a blank kind. Before, the blank TYP_WYDRUK went straight to `WzorRodzaju`, and `RodzajPrzelewu::Ogolny` went to the print. Now the up-front check maps the kind through `RodzajDoDruku(...).value_or(TYP_WYDRUK)` first. I still need to confirm that `WzorRodzaju` gives the general template for whatever that mapping returns for blank, not only for an empty string. Otherwise blank rows would suddenly be skipped. The skip message should name the mapped kind. A print failure still reports " niewydrukowany: " with the reason and leaves the row marked.

The caller of `DrukujPaczkeAutomatycznie` should compile unchanged with a const reference. I'll check that it doesn't rely on the settings being changed afterwards, for example to write them back. The header comment about marking still holds. The test's package-line builder is promoted into the support code as `LiniaPaczki`. It takes a creditor name, so rows can be told apart, and a fixed DATAP, so the shared tests can reuse it. The AUTO test's `liniaPaczki` then delegates to it with "Odbiorca".

The tests should pin down a few things. After a run over rows of two kinds, the settings passed in compare equal to what went in. Each row is printed with its own kind's template, whatever the row before it was. A row whose template is missing is named, left marked and counted as skipped. Unmarking happens only with OdznaczajWydrukowane. The exit status still reads 0 when every row printed, 3 when some were skipped or failed, and 1 when none printed.